The configuration model types, such as ConnectorConfig, still live in the core layer. That ties config consumers to core. They should become their own config component. The Vocly client test helpers need to follow the move so the tests keep building and still describe connectors the same way.

The Vocly test fixture includes bridge/core/config_model.h. Its VoclySettings helper returns a core::ConnectorConfig filled with the connector type, name "Vocly", an id and a URL. ClientTest::Start takes that same type. Once ConnectorConfig moves into a bridge/config header under the config namespace, these spellings stop compiling.

The fix here is mechanical. I swap the include and use config::ConnectorConfig in VoclySettings and Start. I keep the values VoclySettings fills in and the Start defaults (FastTiming(), checkMode false) unchanged. Other places need the same treatment: the test body that builds a config for NewClientWithTiming, the fuzzer, the benchmark's using-declarations and ScopedConnectorRegistration, and the JPS headers, which also pick up logging::Logger from log/logs.h. I'll use the short config:: form inside the test namespace. Behaviour should not change, so the existing tests passing as they are is what I'm after.